Every gzip-capable request for a compressible static file is compressed from scratch, at one fixed level, with the general-purpose zlib stream API. Assets that never change pay the full cost each time, and there is no way to spend more effort once for a smaller result. Files that the server keeps in memory and shares between responses must also be compressed correctly without altering the shared copy. The wanted outcome is faster gzip output with a selectable level, and the same eligibility and header rules (Vary, Content-Encoding, weak ETag) no matter where the body comes from.

Today `compressResponse` returns early for statuses below 200, 204 and 304, and for types that `isCompressible` rejects. It then adds Accept-Encoding to Vary and stops if a Content-Encoding is already set or the client does not accept gzip. It takes the size from the file or the body and only goes ahead when that size is between `kMinimumSize` and `kMaximumFileSize`. If there is a file, it reads it into `body`. The body then goes through `gzip`, which runs zlib's `deflateInit2` with a 15+16 window for the gzip wrapper and `Z_DEFAULT_COMPRESSION`, sizes the output with `deflateBound`, makes a single `deflate(Z_FINISH)` call and throws unless it gets `Z_STREAM_END`. Finally it sets the encoding and turns a strong ETag into a weak one.

This has two problems. The level is fixed, and the streaming API is more than we need because the whole input is already in memory. Also, the file side is about to hold contents in memory that several responses share, and to precompress them (Router now hands the compression option to `files_`). So `compressResponse` has to accept a third body source, and the file side needs the same eligibility test and header marking without copying them.

I'll switch `gzip` to libdeflate. Its whole-buffer API fits exactly, it is faster than zlib, and it has levels 1 to 12, so cached assets can be compressed once at a high level. A libdeflate compressor holds large tables, so allocating one per call would throw away much of the gain. One shared compressor would need a lock on a hot path. So I'll keep a `thread_local` array of `unique_ptr`s with a custom deleter, indexed by level and created lazily. It has thirteen slots so the level can be used directly as the index. A level outside 1..12 throws `invalid_argument`, and an allocation that returns null throws `bad_alloc`. A return of zero from `libdeflate_gzip_compress` means the output did not fit the bound, which shouldn't happen, so that throws a runtime error instead of sending an empty body. The header has to declare the new level parameter, probably with a default so existing one-argument callers still build. I need to check that declaration.

I'll split the eligibility check (size window, compressible type, client accepts gzip) and the header marking (Content-Encoding plus weakening a strong ETag) into their own functions. The file side can then make exactly the same decisions when it serves a stored compressed copy. `compressResponse` keeps its checks, though it now tests the size before whether the client accepts gzip. Besides that, it reads the size from the file, the shared body or the plain body, in that order. It compresses from whichever source is present. Then it clears both `file` and `sharedBody`, so the new `body` is what gets sent and the shared string is never written to.

Other changes follow from this. The build links libdeflate instead of zlib. `Response` gains the shared-body field, and everything that writes a response to the wire has to pick file, then shared body, then body. Tests that asserted `file` directly should check bytes through a helper that follows that same order, because a small file may now arrive as a shared body.

Tests should pin down the following. A gzip round trip at several levels gives back the input. Levels 0 and 13 throw. A gzip-accepting request gets gzip encoding, `Vary: Accept-Encoding`, a weak ETag that still yields a 304, and a body that decompresses to the original. A request without gzip gets the identity bytes unchanged but still carries Vary. Compressing a response whose body is shared leaves the shared string as it was. Turning compression off leaves both headers unset.